Closing or switching away from a long line array is slow in the line array configuration panel. Every cabinet row is taken down one at a time, and each step searches the row list again. The cluster editor has the same release and sort code, copied almost line for line. Releasing all rows should cost time in proportion to the number of rows. Each cabinet must still lose its link to its row, and both editors should share one behaviour so they cannot drift apart.

Today `TLineArrayConfigPresenter::ReleaseRows` loops from the back of `FRows`. For each row that has a cabinet it calls `RemoveCabinetRow`, which looks the row up in `FRows` again before erasing it, so a long array costs a search per row. Rows without a cabinet are removed from the view and popped directly. `SortCabinetRows` holds its own lambda that stable-sorts rows by their index in `CabinetList`, and `TClusterEditor` has the same lambda. I want one shared helper that releases all rows and one that sorts rows by cabinet order, used by both editors. Each editor passes only the per-row step. In `RemoveCabinetRow` I pull the per-row step out into `LetGoOf`. It clears the cabinet's `GraphicalInterface` only if it still points at this row, and it detaches the row only when a cabinet is assigned. A flag says whether the row's widget should be removed individually. The bulk release passes false, probably because the helper deals with the view for all rows at once; I still need to confirm that.

Edge cases: rows with no cabinet, which now only lose their widget through the helper. Also a cabinet whose `GraphicalInterface` already points elsewhere, which must be left alone. Sorting must stay stable, and a row whose cabinet is missing from the list should still sort last. A test should release a long array and check three things: no cabinet keeps a dangling interface, the view ends up empty, and sorted rows follow `CabinetList` order.